Each dialog that saves settings (style selector, options, post processing) is handed a path to the settings file, and opens and rewrites that file on its own. The main window also parses the file separately when it loads. The dialogs should write through the same shared settings the main window reads from, so every save goes through a single place and stays consistent.

Today TVCLStyleSelectorForm keeps a copy of the ini path in iniFilePath_. On a double-click in the style list it builds a fresh IniFile from that path and calls WriteProgramSection with ProgramKeys::Style. TForm3 and TForm4 do the same in their OK handlers. TForm1::LoadSettings preloads its own IniFile and reports ignored lines itself. So five places open the file independently, and each one repeats the read and write logic. I am routing all of them through one SettingsStore object that owns the file. The main window reloads it when shown, and the dialogs hold a reference and call WriteProgram or WriteDevice.

The dialogs get a SettingsStore& instead of another path, so every save goes through the same object. In the header a forward declaration is enough, and the member becomes a reference. The constructor comment should stop mentioning the file path. Whoever builds the dialog probably needs updating to pass the store, which still needs a look. A test should check that choosing a style writes StyleName under the Style keys and that a later ReadProgram returns it.